The library tests build run inputs by hand in several places, each time setting the date, source, discharge rows and bay labels. The copies have drifted: one uses a received source, others "a.log", and the dates differ. A single shared way to make a labelled run of a table variant is wanted, so tests stay short and consistent.

Today the tests header only offers TableRows and TableText, and each test file builds its own RunInput. The service test has a local Run(variant, labels) that sets the time to 09:variant on 1 December 2026, uses ReceivedSource(1) as the source, and copies labels up to BayCount. The bay tests repeat the same fields inline with "a.log", and one loop varies the day instead of the minute. I am moving one helper, RunOf, into the header next to TableRows. It includes library/Records.h for RunInput and BayCount, and QStringList for the labels. It fixes the source to "a.log" and keeps the 09:variant time, so different variants still give different runs. An empty string leaves a bay empty. Labels past BayCount are ignored.

The callers then need updating. The service test drops its local Run and calls RunOf. The bay tests pass lists such as "", "", "", "E-004". The cell-id test builds its run from RunOf and sets cellIds on top. One open point: the renamed-cell test now varies the minute rather than the day. Its three runs must still count as distinct, and I still need to confirm that none of the service tests depended on the source being ReceivedSource rather than "a.log".